Code that holds a TsaCheckBox directly cannot ask it for its size hint, minimum size hint or height-for-width, even though any QWidget exposes these publicly. Surrounding layout code should be able to query a multi-line checkbox's preferred size the same way it would for any widget.

TsaCheckBox overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth. The declarations sit in the same section as nextCheckState, paintEvent and hitButton, which is probably the protected section. In QWidget these four are public virtuals. Qt's layouts still reach them through a QWidget pointer, but code typed against TsaCheckBox cannot call them. Casting to QWidget at each call site would work but is clumsy. Narrowing the access of a public base API is the real mistake, so I am moving the four declarations next to MultiLine and SetMultiLine in the public interface. Behaviour does not change. hasHeightForWidth still simply returns multiLine_.

In a related header, TsaEdit gets the full up_down.h include in place of its forward declaration of TUpDown. Another header that no longer needs that include loses it. Other users of TUpDown may have relied on that header for the include, so I still need to check that they compile. A test should call sizeHint and heightForWidth on a TsaCheckBox itself. With multi-line on, a narrower width should give a height at least as large.